After Zuvo updates itself on Windows, the Installed apps list in Settings still shows the version the installer first put there. The update replaces the installed program in place, but the entry under the user's Uninstall key keeps the old DisplayVersion. That misleads people and support about what is actually running. When the installed program starts, the entry should show the version that now runs. A loose copy, such as a Zuvo.exe run from Downloads, must not change the entry and must not create one. Other systems need no change.

Today the Windows registry code registers the URL scheme under the user's classes and nothing else. Nothing touches the installer's entry under HKCU Software\Microsoft\Windows\CurrentVersion\Uninstall\Zuvo. Because the updater swaps the program in place, DisplayVersion there goes stale. I'll add a platform call that takes the running executable and the version string, with an empty stub on Linux. The launcher's update watcher calls it once at start, before the development check, so every run of the updated program refreshes the entry. A failure is only logged.

The key is opened and never created. A missing key means the installer wasn't used, and that returns success. A missing or unreadable InstallLocation also returns success quietly. The guard is whether the executable's parent folder is the install folder. The installer writes that path as typed, so it may have a trailing backslash and a different case. A plain string compare won't do. I normalise both sides with GetFullPathNameW, strip trailing separators while the path is longer than three characters so a drive root survives, and compare with CompareStringOrdinal ignoring case. If the location normalises to empty, I treat it as no match. Only on a match do I write DisplayVersion through the existing setText.

The test should start from a clean key. A loose executable must leave no entry behind. Then I create the entry with an upper-cased InstallLocation that ends in a backslash, and a non-ASCII folder name to exercise the wide paths, plus DisplayVersion 1.0.0. The loose copy must leave 1.0.0 in place, and the installed copy must change it to 2.0.0. The test deletes the key at the end.